The batch table window has three rough edges. After a Save As that fails, for example into a folder that does not exist, the window title and file name already point at the file that was never written, so a later Save goes somewhere unexpected. When a file cannot be opened, the error gives only the reason and not which file it was. And there is no Ctrl+S: saving always needs the menu, even while typing in the table's cells. A failed Save As should leave the table's own name untouched, open errors should name the file, and Ctrl+S should save from anywhere in the window.

Today SaveAsClick asks for a path and checks that it is not read-only. Then, before writing anything, it sets m_folder and calls setFileName with the new path, and hands over to SaveSpeedBtnClick. That function saves to whatever m_fileName holds. When SaveBatchTableFile fails, the message appears and false is returned, but the name has already moved. The caption now names a file that does not exist, and the next plain Save retries the bad path instead of the file the table really belongs to. The order is the fault: the rename happens before we know the write worked.

I'll pull the body of SaveSpeedBtnClick into a saveTo(path) that does the work against an explicit path. That covers the cut-cells confirmation from BatchCellsCutOnSave, the write, and the failure message naming that path. Only after a successful write does it set m_folder and the file name from a QFileInfo of the path, then clear the changed flag. SaveSpeedBtnClick keeps its guards and its fallback to SaveAsClick for an untitled table, then calls saveTo(m_fileName). SaveAsClick calls saveTo(path). I could instead have SaveAsClick remember the old name and put it back on failure. That has to restore in every early return, though, including the one where the user declines the cut-cells confirmation, and the title would still flicker. Passing the path in is simpler. For a plain Save, setting the name to its own absolute path again should do no harm.

In openFile the error text is "File I/O error." plus the reader's reason alone. I'll add the native-separator path in front of the reason, in the same shape as the save failure's "%1: %2". That matters for files the reader turns away without reading, such as a FIFO. The reader probably refuses those with a short reason like "not a file", which means little without the path. How ReadBatchTableFile treats special files is its own concern and still needs a look.

For Ctrl+S I'll give m_saveAction the standard QKeySequence::Save and Qt::WindowShortcut context, and add the action to the window itself as well as the menu. The grid's cell editors hold focus most of the time. A shortcut that lives only in the menu bar attached through layout()->setMenuBar may not fire from there, and adding the action to the window makes it reachable wherever focus sits inside it.

The test should do a Save As to a good path and note the caption. It should then try Save As into a missing folder and check that fileName and caption are unchanged and the title does not mention the bad name. Next, it should make a FIFO, call openFile on it, and check that it fails at once with a message naming the FIFO and that the caption is unchanged. Last, it should edit a cell, give the grid focus, press Ctrl+S, and check that the changed mark is gone and that reading the file back shows the new text.